After a reset with a new resolution under SDL's offscreen video driver, the GL device stops drawing straight into the surface. It re-reads the window's size on every Reset, but the offscreen driver keeps the surface it first created no matter what size the window reports. The device then treats the frame as not fitting and goes through the needless copy path, or compares against a size the surface does not have. Under a real window system, Reset should keep matching the back buffer against the current window size. Under the offscreen driver, it should keep using the size of the surface that actually exists.

Right now Reset always calls GetWindowSize to refresh m_surfaceWidth and m_surfaceHeight. FrameFitsWindow then checks the back buffer dimensions against those values to decide whether to draw directly into the window or into a texture that is copied across at Present. The comment above the members already says that the offscreen driver keeps its surface when the window changes size, yet Reset ignores that and overwrites the recorded surface size with whatever the window now reports. With that driver, the recorded size and the real surface can drift apart after a resolution change.

The fix I want is to ask SDL which video driver is active and skip the refresh only when it is "offscreen". If SDL_GetCurrentVideoDriver returns null, I'll treat it as a normal window system. This keeps the existing behaviour for every real window system instead of special-casing them, and it doesn't rely on querying the drawable size, which might not behave consistently across backends. The check needs std::strcmp, so <cstring> probably has to be included. Init probably still records the size once at creation, which is what the offscreen path should keep, but that needs a look.

A test should run under the offscreen driver, reset to a different resolution, and confirm that the surface size stays at the original values and that FrameFitsWindow is false. Under a normal driver it should confirm that the size still follows the window.